Panel-style group boxes paint their background across their whole bounds, including the band where the frame sits. An Office 2003 panel with a border, for instance, can lose its frame edge to the fill. Panels under the native (themed) look do not follow the panel rules either. Plain native group boxes ask the parent to paint behind them even when the themed group-box frame is opaque, which is wasted work and can show the wrong background. Panels should be filled only inside their frame, or edge to edge when they have no frame. A native group box should show its parent only where the theme lets it through.

Today, in TvxGroupBoxViewInfo::PaintBackground, a panel gets its own handling only when the group painter's StyleId is lfsOffice11. It fills the full bounds with either the Office 2003 gradient or a flat colour, the mixed gradient colour unless the kind is pobkStyleColor. A panel under the native style falls through to the general branch. That branch draws the parent behind the whole bounds if the box is transparent, calls vxDrawThemeParentBackground when NeedsParentBackground says so, and otherwise fills with the style colour. Neither path pays any attention to the frame.

The panel fill should stop where the frame begins. I'll start the panel branch with a rectangle equal to the bounds. When BorderStyle isn't cbsNone, I'll shrink it by the painter's BorderWidth. Every panel case then works in that rectangle, and native panels take that branch as well. A transparent panel draws the parent behind the rectangle only. An Office 2003 panel that isn't native keeps its gradient or colour choice, now inside the rectangle. A native panel asks for the theme parent background when needed and otherwise fills with the colour. I'm keeping the Office fill tied to "Office11 and not native", so a native panel never gets the gradient even if the painter reports Office11. I could have left the inset to the frame painter and painted over it afterwards, but then the fill would still cover the edge. Insetting the fill keeps the frame's pixels intact no matter what order things are painted in.

For non-panel native group boxes, NeedsParentBackground alone is too broad. The theme decides whether the group-box frame lets the parent through. I'll add a small query, IsThemeFramePartlyTransparent. It opens the button theme class through vdOpenThemeClass(tcButton) and asks vdUxIsThemeBackgroundPartiallyTransparent about part 4, with state 1 when enabled and 2 when disabled. The parent is painted only when both conditions hold; otherwise the box just fills with its colour. If no theme handle is available, the query returns false, so the colour fill wins. That needs the theme-manager header included.

There are edge cases to watch. A panel with cbsNone must still fill to its very edge. A transparent panel now leaves the frame band alone instead of redrawing the parent there, which should be fine because the frame paints that band. A disabled group box asks about the disabled state rather than the normal one.

The test sets up an Office 2003 panel with pobkStyleColor, a known style colour and no caption, painted over a magenta ground. With an Office11 border, the pixel one in from the left edge and the one one up from the bottom must be the style colour, and the outermost pixel must be the frame's shadow colour. With cbsNone, the style colour must reach the outermost pixels. Checking both border styles in one loop pins down that the inset follows the border setting rather than being applied unconditionally.